The shell element tests keep two small helpers as private functions inside one test file. One computes element 1's 70-entry force vector at the current state. The other maps an element row to its global equation number. Other shell tests, such as new finite-difference or consistency checks, need the same operations and would have to copy them. The helpers should live alongside the shared test context utilities so every shell test can reuse one definition.

In this test file, `force` calls `compute(c)` and reads `c.sel.fcas(r, 1)` for rows 1 through 70. `eq` turns a row r into node (r-1)/7 + 1 and parameter (r-1)%7 + 1 for element 1, then looks that up through `c.mdl.inc` and `c.mdl.dof`. `tangent_error` uses both to central-difference the force against the tangent. The strain-derivative test uses `eq` to perturb one column at a time. Both helpers depend only on `Ctx` and the functions the shared shell test header already provides, such as `compute`, `set_param` and `max_force`. That header is their natural home, which is better than copying them or keeping them file-local.

I'm moving them into that header as inline functions, since the header is included by several translation units. I'm also giving them more descriptive names, `element_force` and `element_equation`, because short names like `force` or `eq` in a shared header read poorly. The header also needs to include `<vector>`. Every call site in this file gets the new names, and the old definitions are deleted so that nothing is defined twice. Behaviour does not change: both helpers still cover element 1 and 70 rows. The existing tangent and strain-derivative tests are enough to confirm the refactor, since they should pass exactly as before.